The real-draft tests that check learned templates on other drafts still treat the template library as one global. They save its contents before each test and put them back afterwards by hand, and they hand the scanner a file path. Now that each test's scratch data folder owns its own library, and the scanner takes an already-read document, these tests need to match. The wanted result: each test learns into its own library, kept in its scratch folder's library file. No global state is saved or restored. A learned batch that is not saved stops the test at setup.

Today the `Learned` fixture does several things by hand. It copies `LibraryManager::data()` into `saved_` and calls `LibraryManager::load()`. For every readable real fixture it calls `scan_templates` on the path of `draft_content.json` and feeds the result to `LibraryManager::update_data`. `TearDown` then copies `saved_` back. The helper `names_from` also scans by path. The three tests read the library through `LibraryManager::data()`. The fixture already holds a `test::AppFilesGuard files_`, so the scratch folder is set up either way.

Elsewhere the library has become an instance that the guard owns. Other tests now call `files.library.load()` and `files.library.data()`. They also use `files.library.enter_findings(...)`, which returns a result with `.offered` and `.saved` rather than a bare count. `scan_templates` now takes a parsed document instead of a path, and other tests feed it through `json::parse` or `test::read_json`. So this file no longer fits the code it calls.

My plan is to go through `files_.library` everywhere. Because the library belongs to the guard, it is fresh for each test and goes away with it. That makes `saved_` and `TearDown` pointless, so both go. Keeping a copy-and-restore step would only add a second source of truth for state the guard already isolates. Drafts are read with `test::read_json(join_path(...))` before scanning, both in `SetUp` and in `names_from`. I will reword the fixture comment to say the learned library lives in the scratch data folder's library file, not that it is put back afterwards.

I am also dropping the explicit `load()`. That call only mattered for the global. I probably need to confirm that a guard-owned library, when `enter_findings` runs before any `load`, starts from the usual categories: Effects, Animation with In/Out/Combo, and Transitions. The tests rely on `data().at("Effects")` and on the Out animations being there.

I want `SetUp` to assert `.saved` on every batch, so a write failure is caught at once. One risk needs a look. The other library test, "UpdateDataCountsTheRecordsOfferedAndSavesOnlyThen", suggests a save happens only when something is offered. If any readable fixture yields no effects, animations or transitions, its batch might report not saved, and this assert would fail for a reason that is not a fault. I need to check what `.saved` means for an empty offer, or that every name in `readable_fixture_names()` contributes at least one record. `ASSERT_TRUE` in `SetUp` ends the test before the body, which is the behaviour I want.

The test bodies should keep their current checks, now reading `files_.library.data()`. Ticking one draft's transitions still yields six, with "Tín hiệu trục trặc 2" second. The effects path still builds records from the library's Effects and makes two video effects. The Out animation chosen from `lv550-win-photo-audio` is still exactly one. These tests show that learning through the instance gives the same library the global used to.